The set of calls that count as writes (SetPivot, SetTransform, SetPlacement, AddChild, InsertSibling) is defined twice: privately in the call log, and again as a hand-written switch in the scene record's comparison. The list should live in one place, so the two cannot drift apart.

Today `Writes(Method)` sits in an anonymous namespace in the call log source. Only `CallLog::Add` and `CallLog::AddSet` use it, to decide what `writesOnly` keeps. `SceneRecord::Compare` needs the same answer while it walks the log backwards, so it repeats the five methods in its own switch. Once someone adds a write method to one place and not the other, the log and the comparison disagree about what changed. I will take the function out of the anonymous namespace and name it `IsWrite`. I will declare it in the header next to `MethodName`, with a comment listing the five calls, and shorten the `writesOnly` comment to point to it.

In `Compare`, I keep one special case. An inserted sibling changes its new parent, which is `other->parent()`, not the call's own node, and that parent can be null. A test should check that `writesOnly` keeps exactly those five methods. It should also check that `Compare` still attributes an InsertSibling to the parent and skips non-write calls.